The sense header keeps its own copies of the word helpers: the next word in the queue, the tran character test and the tag-list test. These duplicate what the parser's action kit already provides. I want the sense rules to use the kit's versions, so there is a single definition of each word test and the rule files stop drifting apart.

Today `sense::After`, `TranHas` and `TagIn` are declared in this header and defined elsewhere. That puts them beside the kit's `Next`, `TranHas` and `TagIn`, which the parser actions use. The rule files are moving off their private `Ctx` and onto `kit::Roles`, `RolesOf` and shared `ToEnd`. Keeping a second set of word tests in sense invites subtle differences, for example in how a null word or the sentence end is handled.

My plan is to include the kit header and turn `After` into an inline forward to `kit::Next`. `After` has callers, so I keep the name rather than renaming it at every site. `TagIn` and `TranHas` get using-declarations, which means existing `sense::TranHas` and unqualified calls still resolve. The separate definitions of those three functions in the sense source file then have to go, or they would clash.

One thing still needs checking: whether the kit versions return false for a null word, as `Is` and `Tag` do here. Tests should pin `After` returning nullptr past the last word. They should also cover `TranHas` and `TagIn` on a missing word.